Today the desktop program can't report its version without starting the full application. That breaks on machines with no display, such as build servers and packaging scripts. Running it with `--version` as the first argument should print the version line and exit with status 0, before any window or display is needed. Also, while the program waits between attempts, the window should keep painting instead of freezing. Help should still open from the main window.

Right now main builds the QApplication first thing. Because of that, even a trivial query needs a display connection. There is no way to ask which build this is. I'll check argv[1] against "--version" before the application object exists. If it matches, I print VersionLine("perfil") to stdout and return 1 only when fputs fails. That way a broken pipe still shows up in the exit code. I compare only the first argument, on purpose: the existing mode arguments ("Rapido", "Secoes") and the exchange-dir handling stay as they are.

Two other things change in this entry point. ThreadSleeper blocks the GUI thread during the terrain reader's retry pauses, so the window can't repaint. I'm swapping in a PaintingSleeper that keeps processing paint events while it waits. The help wiring is also a global hook: main builds a TdmHTMLHelp with a per-platform default .chm path, installs it, and has to remember to uninstall it. I'd rather hand the DesktopHelpViewer straight to MainWindow's constructor. That drops the install/uninstall pair and the _WIN32 branch here, and resolving the help file probably moves into the window, which still needs a look. The viewer has to be declared before the window so it outlives it. A test should pin down that --version exits 0 with the expected line and no display available.